Tests that open packages currently depend on a process-wide path mapping that the test fixture installs in SetUp and clears in TearDown. Every database open and patch creation resolves Windows paths through that hidden global, so a test only works if the fixture remembered to install it. The wanted outcome is for each call that touches package files to say explicitly which machine's file system it works against. The installer tests must keep passing with that explicit form.

Right now the shared fixture calls MsiSetPathMapping with the root's file system at SetUp and resets it at TearDown. The free helpers ReadStream and EditPackage in the testing namespace call MsiOpenDatabase with only a Windows path, and so do tests such as the cached-package check in InstallPlacesFilesRegistryAndProductRecord. Once opening a database takes the file system as a parameter and the global mapping is gone, those free helpers can't work. They have no access to root. I considered passing root->files() into each free helper, but that adds an argument at every call site. Moving ReadStream and EditPackage into MachineTest as members lets them use root directly. Exec and Column take an already-open handle, so they can stay free functions.

In this installer test file, that means dropping the using declaration for testing::EditPackage and calling ReadStream unqualified so the fixture member is found. The direct MsiOpenDatabase on the cached LocalPackage path also needs root->files(). The damaged-cabinet case in BadPackagesFailWithNothingInstalled reads the cab through the member too. The database and patch tests need the same treatment, for example CreatePatch taking the file system. The remaining uses of EditPackage in this file probably resolve to the member without further edits, but I still need to check that. The existing assertions should keep pinning behaviour. The cached package should show an empty app.cab stream while its File table still holds tool.txt, and the broken cab should still be extracted non-empty before it is corrupted.